The benchmark report's command list prints each command exactly as it ran, including the absolute path of the machine's working folder. That leaks the local directory layout and makes reports from different checkouts differ needlessly. The listed commands should stay copy-pasteable from the repository's top folder.

Right now `Print` writes each entry of `commands` verbatim into the numbered list. Those strings probably contain absolute paths built from the current directory. The report already says the commands are meant to be run from the repository's top folder, so the absolute prefix is noise. I'll take `fs::current_path()` plus a trailing slash as the prefix. Every occurrence of it in each command becomes `$PWD/`. That keeps the command runnable in a shell started in the same folder, which dropping the prefix to a bare relative path would not guarantee for every argument form.

The replacement loop has to resume the search at the same position after each replace. `$PWD/` cannot contain the prefix again, so there is no infinite loop, and several occurrences in one command all get rewritten. The trailing slash means a bare mention of the folder itself, without a following separator, is left alone. That's probably fine. A test should check that a command with two occurrences of the working directory comes out with two `$PWD/` and nothing else changed.